The CAD-link header declares its enums and the ACAD* functions at global scope. Only the later calls sit inside tessarin::cadlink. These short, generic names pollute the global namespace and can collide with other code. All of the header's API should live in tessarin::cadlink.

Today the header opens tessarin::cadlink only after the ACAD-style functions such as ACADSHOW and ACADUNLOADARX. So the CadMethod enum, the property enum and every ACAD* declaration end up global, while sendCommand and the other give-up-aware calls are namespaced. I want everything in one namespace, so I move the namespace opening up to just after the includes. The closing brace stays where it is. I don't add aliases or using-declarations in the global scope, because that would bring back the pollution I'm removing.

Moving the declarations changes their qualified names and, with them, the exported symbols. The matching definitions in the source file probably need to be wrapped in the same namespace, or they become new global functions and the namespaced ones are left unresolved at link time. Every caller then needs a cadlink:: qualification or a using-directive. A build of the whole project is the real check. A small test should reach CadMethod and ACADUNLOADARX through tessarin::cadlink.